The playback tests reset several process-wide objects in every fixture, because playback, the sample buffers and the wave source keep their state in globals: app state, shell hooks, playback state, the playback clock and the sample memory limit. The playback core is being moved onto a per-document session, so these tests need to follow it. They should drive opening and playback through that session, keep the document's file name and position themselves the way the window does, and check what the observer reports, including the wait while a whole file is read.

Today the fixture's SetUp and TearDown reset a batch of globals by hand: settings, appState, shellHooks and playbackState, the playback clock installed through setPlaybackClock, and the memory limit cleared with setSampleMemoryLimit(0). The test also writes appState.fileName, appState.outputDeviceCount and appState.fileSelected so that startPlayback can see a file and a device. Playback state is read through appState.playing. Every test relies on those globals being restored exactly, and forgetting one leaks into the next test.

The playback module is moving all of that onto a session object passed in explicitly. The playback code already takes the session for streaming, closeDevice and fillHeader, and reaches state through wave.playback and wave.sampleBuffer. So the fixture should own a session as a member, wave_, and stop resetting globals. The clock goes onto wave_.clock. The observer goes onto wave_.playback.observer. TearDown calls stopPlayback(wave_), closeWave(wave_, true) and releaseFormatCopy(wave_.source). I am not sure what the second argument of closeWave means; the other suites pass true as well, so I match them. Because the session is rebuilt with each fixture, the old explicit resets of the clock, the memory limit and the shell hooks are no longer needed.

File name and position no longer live in app state. The fixture keeps fileName_ and position_ the way the window would. A small start(partial) helper builds a WaveOpenRequest from fileName_, position_ and true, meaning a device is available, and passes it with the settings. The server-backed suite passes outputDeviceCount_ > 0 instead. I prefer the helper to rewriting every call site by hand, because it gives one place where the request's shape lives.

The observer interface changes too. positionChanged becomes playedTo(position), and the fixture stores that position in position_ so a later partial play resumes from where playback stopped, as the window would. Two new notifications need overrides. fileOpened fires once the start has checked the file; the fixture runs an optional onOpened_ hook from it, so a test can act at exactly that point, for example by changing state mid-start. readingWhole(on) pushes "wait" or "wait over" into events_, so tests can pin the order of the wait around a whole-file read compared with "starting", "playing" and the frame redraws. These replace the old shellHooks routes.

Other files must follow the same pattern: the server-backed playback test becomes a PlaybackObserver itself, with empty overrides for everything except playedTo, and the wave source test opens through openWave(wave_, request_, settings) followed by reportOpenFailure. The includes shrink to the session header plus layout, settings, the platform headers and the wav builder. The individual test bodies probably still call startPlayback() with no arguments and read appState, so each one needs a look and likely a switch to start(partial) and wave_.playback.

Tests should pin down that the position reported through playedTo feeds the next start, and that the "wait"/"wait over" pair brackets the whole read when the file is read in full rather than streamed (readMode 1). They should also check that TearDown leaves nothing behind, now that no global is reset by hand, and that a test using onOpened_ sees the callback exactly once per start.